The printer map assumes the list of installed printers is ready the moment it is asked for, but a print server answers in a later event. Until that answer comes, printing per type must still go to the printers the map file names, and receipts must still go to the serial port when the file says so. Once the list arrives, the map should be exactly what it would have been had the list come at once. A printer the user picks in the meantime must be kept by name, not by position. Finally, with no printers and no map file, receipts should go to the serial port.

LoadPrinters asks the raw printing layer for the installed printers through ListPrinters, with a callback. The test double answers that callback on the spot, so every test so far sees a list that arrives before LoadPrinters returns. A real print server answers later. The loader probably resolves the map file against the list inside that callback, and nothing defines what PrinterMap, Printers and UseComPortDriver hold in the gap, or what happens to a choice made then. I want the gap defined and tested.

For the interim, the map file is the only information I have, and it is enough. Each item in the file names the printer for one type. So until the list comes, the printer list is just the names from the file, and each type points at its own name. A "Com Port Printer" first line turns on serial receipts at once. I also want a flag, InstalledPrintersKnown, so callers can tell the provisional state from the settled one. I will add a MappedPrinter(type) helper that returns the name a type prints to, because comparing names is the only stable thing across the switch. Indexes are not stable: in the file case "beta", "gamma", the provisional list is those two names. A choice of index 1 means gamma there, but in the real list alpha, beta, gamma, index 1 is beta.

That is why a choice made in the gap has to be remembered by name. I considered rebuilding the map from the file alone when the list arrives. That would drop the user's pick. Remapping indexes would pick the wrong printer. So the setup code calls NoteChosenPrinter after changing PrinterMap, and that records the chosen names. When the list lands, those names are resolved against the real list, the same way file names are.

Edge cases come straight from the existing table. With no file, nothing is named in the interim, and MappedPrinter(1) should be empty. An unknown name in the file keeps its entry provisionally, and after the list it should fall back just as it does synchronously. Names with blanks and commas inside quotes must survive both passes. With no printers installed, only the pseudo printer remains, and receipts go to the port. One case is missing from the table: no printers and no file at all. Without any printer, the serial port is the only place a receipt can go, so serial receipts should be true there too. I am adding that row. Before the list arrives, that row should still show serial receipts off, since the file says nothing. After the list, it should be on.

For the tests, I am lifting the case table out of TheMapFileNamesEachTypesPrinter to namespace scope as MapFileCase / MapFileCases, so the synchronous test and a new deferred one share it. The test double gains a holdLists switch and an AnswerHeldLists method that replays the stored callbacks with the current printers. The deferred test runs every case. Before the answer, it checks that InstalledPrintersKnown is false, that serial receipts match whether the file starts with the pseudo printer, and that MappedPrinter(1) is empty exactly when the file is. After AnswerHeldLists, it checks that the known flag is true and that the three map entries and the serial flag equal the synchronous expectations. That pins "ends as if it came at once" for every row.

A second test pins the by-name rule. It holds the list with alpha, beta and gamma installed and a file naming beta then gamma. It asserts that the provisional list is beta, gamma, then sets type 0 to index 1, notes the choice, and answers. Both type 0 and type 1 must then map to gamma.